The chassis simulator is too forgiving to test the client's link and hardware-info handling. A module accepts any media code, even a speed it cannot run. The fibre interface of combo modules is ignored, and the master/slave role is not checked. A media change never shows the link dropping before it comes back up. "Outdated firmware" can only be set for the whole chassis, not for one module. The controller's EEPROM records repeat the chassis serial instead of carrying their own. The simulator should behave like real hardware here, so that the client's negotiation, version checks and module-info display can be tested properly.

Today `linkCode` returns the stored media code while the link is up and 255 otherwise. Both media operations read a media value, reject anything above 13, store it as-is, and announce a link message only when the code changes. The byte after the media value is never read. On the change path, the block's role is read and then discarded. Board versions are filled from raw ten-word arrays whose order (firmware W1.W2 build W8, and so on) is spelled out only in comments. The outdated array is chosen by `m_config.outdatedFirmware` alone. The controller's EEPROM record 1 only swaps the model name to "QM-C4" and keeps the chassis serial and date.

The root issue is that the simulated device never asks whether a module can run what it is told. I want a small model of that. `speedOf` maps a media code to 10M, 100M, 1G or 10G: codes 0 to 7 split by bit 1, 8 to 11 are 1G, and 12 and 13 are 10G. `isAutoNegotiated` picks out 4 to 7, 10, 11 and 13. `moduleRuns` says which speeds each module runs. Types 52 to 55 run up to 1G on copper but only 1G on fibre. Types 84, 88, 89, 147 and 148 run only 10G. Everything else runs at most 100M. `negotiatedMedia` then applies the rules of a peer that accepts every speed. A supported speed is kept. Auto-negotiation of an unsupported speed settles on the module's best: 11 on fibre, otherwise `defaultMedia(type)`. A forced unsupported speed leaves the link down, which I store as media 255.

I keep 255 inside `media` rather than clearing `linkUp`. `linkUp` reflects other state handled by `updateLink`, and mixing the two would lose what refused the link. So `linkCode` must treat media 255 as down. It also sets bit 0x8000 for a fibre port, because the client tells fibre from copper that way. I honour fibre only on types 54 and 55. The byte must still be 0 or 1, and anything else rejects the call. On the change path, a role other than 1 or 2 is rejected. The role is stored on the port, defaulting to 1 (master). The word at offset 6 of the change block stays unused.

For a media change I announce the link going down (code 255) before the new code. Real hardware renegotiates, and the client needs to see that transition. I do this only when the port is up afterwards and the link was up beforehand; a link that was already down has nothing to drop. The change always ends with a fresh link message, even when the code is unchanged. The plain media operation keeps announcing only on a real change.

For versions, I use the named `firmware`, `secondary`, `tertiary` and `single` fields. That way the word order lives in one place, the message encoder, and the controller and module values read plainly. Outdated status becomes per card through `isOutdated`. It is true when the chassis-wide flag is set or when the matching `SimModule` carries the new `outdated` mark from the `[Modules]` entry. For the EEPROM, record 1 gets its own serial "CB"+number and date. Record 0 gains a second serial "CX"+number at offset 134. Module records pass an empty second serial.

Tests should pin down several cases. Type 52 on copper keeps 1G. A 100M-only module forced to 1G reports 255, and auto 1G there falls back to the default. Type 54 on fibre reports 0x8000 with its code, while a fibre request on another type reports plain copper. A fibre byte of 2 or a role of 3 gets no answer. A change on an up link yields a down message followed by an up message. One outdated card reports firmware 1.0 while its neighbours report 1.8. The encoded version words keep the documented order.